After a run, a failed run, an import or an export, the operator should read only Russian. The program's own Latin names, file types and the port group are the only allowed exceptions. Today the acoustic-emission hits table can break this. When no hits can be found, for example in a record with no sampling frequency, its summary line shows the cause in its raw internal form instead of in words. The hits panel must also never touch a window that is being closed while it is showing that window. I want this covered by a test that collects what the operator actually sees.

When the search finds nothing, `AeHitsPanel::showHits` builds its summary as "Импульсы не найдены: %1" and puts the bare `cause` into it. Every other place the operator reads a cause goes through wording meant for him, and `fileCauseText` is the function that turns a cause into that wording. The hits summary skips that step, so the label can show an internal token. Setting the record's `clockKHz` to zero is a simple way to trigger this path, because with no frequency there can be no hits. The fix is to pass the cause through `fileCauseText` before inserting it.

The second problem is how the panel holds on to its window. Today it keeps a `shown` pointer and connects only to `contentsChanged`. It lets go in two places: when it shows something else, and in `hideEvent`. Neither covers the case where the window it shows is destroyed. While a `TWForm` is being torn down, the workspace activates another sub-window. That can re-enter the panel, and `clearMarks` calls `repaintPlot` on `shown`, which is now half-destroyed.

The fix has two parts. `TWForm` gets a `goingAway` signal, emitted first thing in its destructor. The panel connects to it and drops the window through a single `forget` helper, which disconnects everything from `shown` to the panel and clears the pointer. `showHits` and `hideEvent` already repeat that let-go code, so both should call `forget` too. In the same destructor I also null `plotWidget`, so nothing draws on a dying surface. I still need to check that `repaintPlot` and the other users of `plotWidget` tolerate it being null.

I prefer an explicit signal to a `QPointer`. A guarded pointer only goes null after the `QObject` destructor runs, which is too late, because the workspace re-activates windows while `~TWForm` is still running. `destroyed` fires just as late for the same reason. Disconnecting with a null signal argument is broader than the current code, which disconnects only `contentsChanged`, and that is intended: once both connections exist, both have to go.

The test should collect what the operator sees, not check each string by hand. It needs:
- the labels and message boxes after a run;
- the hits table headers and cells;
- the summary when there is no frequency;
- a failed export into a missing directory;
- an import of a clipped float WAV written with libsndfile;
- an import of a text file named `.wav`;
- a run against a port path that does not exist;
- the texts and causes captured by the test message boxes.

Two positive checks prove the interesting texts were actually collected: "не звуковой файл" and "ограничены". The main check then looks for any run of three or more Latin letters. It removes path-like pieces first, because the paths belong to the operator. Every remaining match must be one of our names: noname, fft, korun, csv, wav, raw, aic or dialout.

For edge cases, the files are named in Cyrillic so that path stripping is exercised. The clipped file uses samples of ±3.0, which is well outside ±1. Because the later imports replace the active window, the panel's handling of a dying window gets exercised along the way. The test file needs the `QLabel`, `QTableWidget` and `sndfile.h` includes.